The right-click popup on element lists always renames the file items to "Load SysEx"/"Save SysEx", or "Load Global"/"Save Global" for a global. That fits a library's rows. In a bank's or global's entry list, though, the items should keep their own captions instead of being relabelled.

Right now TElemPopup::PopupMenuPopup overwrites the captions of LoadSysex and SaveSysex every time it opens with a subject. It picks the global or SysEx wording from subject_->Type. The same popup serves every TElemListForm, including lists that are not the library. So entries inside a bank or a global get file-naming captions that were only meant for library rows, and whatever captions the items were given are lost.

The popup can't tell the two kinds of list apart from the subject alone, so I'll give it a setting with a setter. TElemListForm already knows it through showsLibrary_, and its constructor can pass the Library argument on. I'll default the setting to true so other users of the popup keep today's behaviour; which users those are still needs a look. Only the caption block goes behind the setting. The ImportFrom and ExportTo enabling for rhythm types stays the same either way. A test should open the popup on a non-library list and check the captions stay unchanged, then check that a library list still relabels global rows versus other rows.